The test that checks a workbook loads to the same grid as its CSV twin builds its expected CSV with the reader's own number formatter. If that formatter turns a stored 17-digit value into the wrong short text, the expected side is wrong in the same way and the test still passes. The expected text should instead follow how a spreadsheet's General format shows the reading: no trailing zeros and no "-0". The sheet and its CSV should also be easy to build from other tests, not only from this one.

Right now loadsTheSameGridAsItsCsv builds everything inline with an mt19937 seeded with 17. It writes 399 data rows: a date-and-time column every 15 minutes from serial 46082, and three probe columns. Each probe cell is empty about one time in twenty. Otherwise it holds a value rounded to 0–3 decimals, stored in the XML with 17 significant digits. The CSV cell text comes from vez::workbook::numberText(v), which is probably the same routine the reader uses to shorten stored numbers. That makes the check circular. Whatever numberText gets wrong, the workbook side and the expected side get wrong together.

I want the expected text derived independently, from what the generator already knows: the number of decimals it rounded to. std::to_chars in fixed mode at that precision gives the exact short form with no guessing about binary noise. I then strip trailing zeros, and the point itself, but only while a '.' is present, so "100" stays "100". Negative values that round to zero come out as "-0" or "-0.00", which trims to "-0". General format shows that as "0", so I map it. I also compute the scale once instead of calling std::pow twice.

Other tests, probably the command-line path that loads a CSV next to a workbook, want the same pair. So the generator moves into the workbook fixture namespace. It returns the Book and the CSV string together and takes a row count and a seed. The draw order from the generator stays exactly as before: the blank check, then decimals, then value. With 399 rows and seed 17, the test keeps producing the same data it does today. The test then just unpacks the pair. Its <random> include goes away, and the fixture header picks up <charconv>, <cmath>, <cstdio>, <random> and <string>.

The test should still pin down the cell-for-cell equality between the two loads. Now, though, a regression in numberText will show up as a mismatch against text nobody computed with it. It is worth checking that the seed produces at least some near-zero negatives and some values like x.10, so that the "-0" rule and the zero-trimming are actually exercised.